Editing a picture with the external tool works the same way for the map picture, a destination's picture and a treasure row's picture, yet each window has its own copy of that flow, and they have drifted apart. They differ on when the working copy is thrown away and on how they decide whether the picture now names that copy. A worse problem: if atlas stops while the tool is still running, the working copies it made stay in the picture folder, and nobody ever tells the user. I want all three edits to behave the same way. I also want pictures left behind by an interrupted run to be moved aside where the user can find them, with a message that lists them.

Right now mmEditMapPicClick, TForm2::btEditCityPicClick and TForm3::btEditClick each do the whole job themselves. Each one checks CheckToolRunning, looks up PictureToolPath, clears ReturnedFileName, and makes a blank picture or a working copy. It then stamps that file, runs RunToolAndWait, asks ToolRunResult for the outcome and finally cleans up. The copies have drifted. The map and destination handlers track madeForRun, while the treasure handler always deletes. The map and destination handlers check "the picture no longer names the copy" with a plain string comparison against MapPicturePath or PicturePath, while the treasure handler compares absolute paths. Any fix made in one place has to be made three times.

The missing piece is what happens when the program itself does not survive the run. The working copy sits in the map's picture folder under a name that nothing refers to. Nothing ever sweeps it up, and the user's unsaved edit is lost in plain sight. I want atlas to look for such dead runs, move what they left into a folder set aside for it, and warn the user with the folder and the file names, so they can import what they need.

I'll make one routine on TForm1 that takes a small description of the edit and runs the whole flow. The description holds the picture kind, the window to warn from, the current path, the base name for the copy, and three callbacks. One callback takes a result, one restores the view when nothing came back, and one tells whether the window now names a given path. Each window then only says what is specific to it. The "names" callback uses FileOps::sameEntry everywhere, so all three windows agree on what "the same file" means. The treasure window keeps its rule that the result belongs to the row the run started for; its take callback captures the row and selects it first. I prefer this to patching each handler, because the crash recovery needs one place where runs start and end, and three copies would drift apart again.

For the leftovers, KeepLeftPictures looks at MapFolders::mapPictureRoot. When that root is a directory, it recovers dead runs into a MapFolders::KeptAside. On startup it also creates the new-map folder once, handing it the same aside object, which probably lets that step put its own leftovers there as well. The warning appears only when something was actually taken. Alongside this, RunToolAndWait gains an out-parameter for a name the tool hands back. The notice accepts a handed-back name only from the process this run started or one that process started, and only while the run lasts. It now also reports a crashed tool's error while still taking whatever that tool saved. The header needs the new declarations and a member for the new-map folder, and the startup call site still needs a look.

Tests should pin these cases down. A copy the tool left unchanged is deleted. A changed copy stays. A copy is deleted when the tool saved elsewhere and the window does not name it, even if the path is spelled differently. Files left by a dead run end up in the aside folder and appear in the warning. When nothing was left, no warning appears.